The logind and GNOME session manager doubles for the power-action tests each run on a private D-Bus. All the code to start those buses and talk to the doubles lives inside this one test file. Another suite in the same test program that needs a double would have to copy that code and start buses of its own. I want one system bus and one session bus per test program, started when first needed, shared by every suite and stopped when the program ends. The power tests should keep skipping, failing and checking calls exactly as they do today.

Right now this file holds everything the power tests need around dbusmock. `callDouble` sends a method on the `org.freedesktop.DBus.Mock` interface and fails the test on an error reply. `addMethod` wraps `AddMethod` with a `MethodOverride`. `recordedRequests` reads `GetCalls` and keeps only a fixed list of request names. A function-local `Buses` struct owns the two `PrivateBus` instances and caches the result of `PrivateBus::missingTools()`. `ensureBus` starts a bus plus one mock, and a `StopBuses` global test environment resets both buses at teardown. None of this is specific to power actions apart from the list of request names. It sits in an anonymous namespace, so no other suite can use it.

I plan to move this machinery into a shared mock header, reached through `kelvaro::test`. One process-wide object would own the buses for the whole test program, and this file would become a plain user of it. `SetUp` would ask that object for the missing tools and skip with the same message. It would then ask for the logind double on the system bus, passing the same `--system --template logind` arguments and the name `org.freedesktop.login1`. `startSessionManager` does the same on the session bus with the GNOME arguments. `logind()` and `session()` get their connections from the shared object. Reset and ClearCalls always go together here, so one shared reset call does both. The call-log reader takes the list of names to keep as a parameter. This file passes its own `PowerRequests` list, and another suite can filter on different methods. `addMethod` and `MethodOverride` are used unchanged through the namespace.

A simpler option would be to put the current free functions in a header as they are and leave the bus ownership per file. That still gives each suite its own buses and its own stop-at-exit environment. Two suites in one program would then start separate daemons, or fight over which environment stops which bus. Keeping ownership in one place avoids that. It also means the stop-at-exit step only has to be registered once.

Sharing buses raises a case the old code never had. A bus can already be running while the double a suite asks for is not on it, or has died. The old `ensureBus` returned true as soon as the bus pointer existed. So `PrivateBus` needs to remember which mocks it started, keyed by bus name, and only record one once the name check succeeds. It also needs to report whether that mock process is still running, and to stop a single mock without stopping the bus. Stopping should wait until `NameHasOwner` says the name is free, so that a replacement double does not race the old one for the name. `stop()` must forget the recorded mocks along with the processes.

The failure path must still show up in the test. When the bus or the double cannot start, the shared code has to report the `PrivateBus` error as a test failure and return false. The `ASSERT_TRUE` in `SetUp` and the check in `startSessionManager` rely on that. The missing-tools check should be done once and cached, as before, so skipping stays cheap. I also need to check that the request strings still come out as `Method(arg,...)` joined by `"; "` with booleans as `true`/`false`. The existing expectations compare against that format.

For tests, the existing `LinuxPowerTest` cases are the main check. Unchanged, they should still pass, still skip without dbusmock, and still see only the requests they made after each reset. A second suite in the same program that needs a double on these buses would show the sharing works. So would a test that stops a mock and starts it again under the same name.